Items that a save keeps only in packed form, which is every item of a multiplayer hero, are listed as not extractable. The reason given is that rebuilding them needs the game's item generator. The game's item code can now recreate such items, so they should be rebuilt from their packed form and shown like full records. The save reader also needs a way to compare a rebuilt item against a record it already holds, member by member, the same way the seed check does. That way a mismatch can be reported rather than trusted.

Today Check recreates the item from its seed and then, inline, walks kGameLayout over the two images. It skips members that generation does not fix. For an ear it skips members below offset 8, because the seed and creation info hold the hero's name packed seven bits a character. It records a Difference with the member's name and both texts for every member where SameMember is false. The save reader is about to recreate packed hero items and will want that same comparison between two ItemRecords. I don't want a second copy of the loop with its own ear rule, since the two would drift apart.

So I lift the loop into a public Differences(here, expected) declared in the header, and Check just assigns its result before setting NotFromSeed. One detail changes. Check got the ear test from its own retail variable, but the new function has only records. So it reads the base index from the image at offset 360, 4 bytes, and compares it with kEarRetailIndex. That should be equivalent, but it deserves a look if the retail variable is ever computed differently. The order stays record order. A test should pin down that an ear whose name matches shows no seed or creation-info difference. It should also check that Check still reports the same differences as before for a non-seed item.